The stock card has no way to record where an item is kept in each warehouse. It should hold one shelf location per warehouse. Choosing a warehouse a second time must be refused when the row is left and again when the card is saved. The rows are stored with the card and read back when it is opened.

Today the stock card model keeps barcodes, supplier prices and pictures. It has nothing for the STOKDEPOYER table, so the form has no data behind a warehouse/shelf grid. I'll add a list of locations that the form edits directly, plus a saved copy. Size alone can't detect an edit that replaces a shelf text, so isModified should compare the two lists row by row. open() reads DEPO_KODU and RAF_YERI ordered by warehouse, startNew() clears both lists, and save() deletes and reinserts the rows inside the same transaction, trimming the shelf to 10 characters.

The duplicate check has to be callable per row, because the grid refuses a repeated warehouse as soon as it is chosen. save() must run the same check over every row, so a list built in code is refused too. So checkLocationRow(index) throws a FieldError on DEPO_KODU, with the exact message, when another row has the same warehouse. It also throws "Lütfen Bir Depo Seçiniz." when no warehouse has been chosen. Tests should pin down the message and the column, check that a refused save writes no STOK row, check the round trip, and check that removing a row counts as a modification.